The globe's place names misbehave in several ways. Zoomed far out, the globe is small but its names keep full size and wide letter spacing, so few fit. Lakes crowd in before larger features. Names thin out and vanish well before the globe's rim. Ocean and sea names are often dropped because their label point sits near the edge of the disc. A name that stops fitting, or drifts off screen, disappears at once instead of fading. Names should stay readable on a small globe, lakes should appear later, and names should leave gracefully.

Right now every name is rasterised once per index, at the size its style gives, and cached in `rasters_` under that index. When the globe is tiny, under a couple of points per degree, that type is too big for the space, and the ":spaced" fonts make it wider still. I want a small-globe mode, set from `ppd` at the start of `layout`, that renders names at about 0.82 of their style size with the ":spaced" part removed from the font name. Both versions must coexist in the cache so that crossing the threshold does not throw away work. So the key becomes the index times two, plus one for small type. The same key has to be used where the drawing loop looks up the raster, or it will read the wrong entry or default-construct one. The map type in the header widens to a 64-bit key to match. Two sizes per name fill the atlas sooner, but the existing `atlasFull_` path already copes with that.

The ranking in `shownFrom` currently subtracts one from a water feature's rank, so lakes appear earlier than land features of the same importance. Lakes are numerous and small, so I am reversing the sign and making the adjustment smaller: plus half a rank. They then wait a little longer instead.

Near the rim, `rim` is zero until `facing` passes 0.2, and `insideDisc` demands the box lie two points inside the disc radius. Both are stricter than they need to be. I am moving the fade start to 0.1 and letting the box reach the radius plus `kHalo`, since the halo is the only thing that would otherwise spill into space. Oceans and seas have a particular problem. Their label point is only somewhere inside the water, so when it nears the rim all three vertical candidates fail. I am adding two more candidates shifted horizontally toward the disc centre, by half and by nine tenths of the name's width. `boxes` grows from three to five.

The abrupt disappearance has two causes. The second pass of `consider`, probably over the names kept from last frame, still applies the off-screen margin test, so a name that slides just past the edge is dropped before the placer can fade it. I am giving `consider` a flag that skips that test for this pass. The other cause is a shown name that no longer finds any valid box. For that case I am recording, in `lastOffset_`, where each drawn name's box sat relative to its anchor. If a name finds no box and has a recorded offset, I offer it to the placer at that offset with `wanted` false, so it fades out in place. `lastOffset_` must be cleared alongside `lastShown_`, both in `setShown` and every frame before it is refilled.

There are a few edge cases. The fallback box takes its width and height from `boxes[0]`, so its size follows the current raster. If the small-globe mode flips in that frame, the size changes but the offset is the old one, which should be acceptable for a fade. The fallback skips the screen and disc checks on purpose. Whether `placer_` handles such a candidate well still needs a look.

Tests should cover several things. Small and normal rasters of the same index must be distinct cache entries, and the small one must be drawn below the threshold. A water feature must appear later than an equally important land feature. A sea whose anchor is near the rim must get an inward box. A previously shown name that fits nowhere must keep drawing at its old offset with falling opacity until it is gone.